When one hidraw node carries several top-level collections, a reader opened on one collection gets the input reports of every collection on that node. For example, a pointer report can arrive at the vendor reader, and its bytes can look like a button press. A reader should get only its own collection's input reports, the same as a handle on that collection alone would.

The parser's Accumulator sums bit counts per kind and per report id, so each collection gets its byte lengths and the usesReportIds flag. It does not keep which report ids the collection's Input items belong to, so the reader has nothing to filter on. I'll record every id seen with an Input item, including items with zero bits, since such a report is still its id byte. The ids are emitted in sorted order with no repeats, and id 0 stands for items that come before any Report ID. The list goes on TopLevelCollection when the collection closes. Enumeration copies it into HidInterfaceInfo, and LinuxHidDevice loads it into a bitset at open.

Filtering makes sense only on a numbered node, where the first byte of each report is its id. An unnumbered node can hold just one collection, so it keeps the zero-byte path as it is. A collection with no input ids, such as a feature-only one, will skip every report, which is correct. The test should open the vendor collection on a shared node, write a pointer report first and check the read stays blocked, then write our report and check that exactly that report is returned.